Code paths that run only when the process can show a user interface, such as a window the user must answer, cannot be tested today. Test processes report no interface available. Tests need to force that answer on for a while and have it put back afterwards.

This test-support header already has a scoped helper, ScopedNotifierRecording, which swaps in a recording notifier and restores the previous one. IsUserInterfaceAvailable has no such override. In a headless test run it probably answers false, so branches that open a window for the user never execute under test. I will add a process-wide replacement function, ReplaceUserInterfaceAvailable, which sets the answer and returns the one it replaced. A RAII class, ScopedUserInterfaceAvailable, sets the answer to true on construction and restores the saved value on destruction. It is non-copyable, so the restore happens exactly once. This follows the existing notifier pattern rather than adding a test-only flag that each caller checks.

Nested scopes have to unwind in order, and storing the previous value handles that. The implementation of ReplaceUserInterfaceAvailable, and the way IsUserInterfaceAvailable consults the override, still need writing in the source file. Whether it must be thread-safe needs a look. A test should check that the answer is true inside the scope and back to its earlier value after the scope ends.